A population page can only read its settings out of its fields. Nothing puts a set of settings texts back into them, so saved or default settings cannot refill the form. Each page should show given settings in its fields, the reverse of reading them.

Today PopulationPage offers only fill_settings, which copies what is typed and chosen into a SettingsTexts. There is no reverse path, so PopulationsTab cannot refill its pages, and ProblemTab has the same gap for the run-wide fields. I am adding show_settings as the mirror of fill_settings. Instead of a second hand-written sequence of edits, I will keep one private fields() table of eleven (Setting, QLineEdit*) pairs and use it in both directions, so the two cannot drift apart. ProblemTab gets the same treatment with its six fields.

Not everything is a line edit. The choices, such as the selection method, need their own handling. After setting the selection, couple_tournament_size has to run again so the tournament size field is enabled correctly. I also need to check how the per-population texts are keyed by index_, so that each page reads its own values. A test should fill settings, show them on a fresh page and fill again, and expect identical texts, including with tournament selection on and off.